Ticking a design tile for deletion currently writes into one app-wide list of ids shared by the whole application. The ticked set should belong to the My Designs page, so the page alone knows which designs the user picked. Ids should also not be squeezed into a plain int.

Today MyDesignItems::toggleSelect flips the tick box and then edits the global deleteItemIds() vector directly. It converts the design's id text with decimalIdOr into an int, pushes it on tick, and erases the first match on untick. It also posts DeleteSelectEvent on the bus. That couples every tile to AppGlobals and to a global container. I would rather the tile stay dumb. It emits a selectToggled(bool) signal and exposes itemId() as a qint64, with -1 when the text is not a decimal integer. The page connects to the signal and keeps its own vector of ticked ids. I keep the bus post so other listeners keep working.

Because ids are stored per tick, two tiles that share an id can each add one entry. Unticking one of them should probably remove only one entry. MyDesignView needs the new member, a handler that takes the id and the select flag, and a reset when a delete finishes. A test should check the tick order, the duplicate case, and that a malformed id gives -1.